Weather readings that arrive as text cannot tell "no reading" apart from a real zero. "NA" or an empty field becomes 0, "nan" or "1e309" becomes a non-finite number, and a unit suffix like "61.0 F" has no clear rule. Gauges then turn these values into whole numbers for their needles, and that conversion is undefined when the value does not fit in an int. I want number parsing that says plainly when there is no number, and rounding to a whole number that refuses what an int cannot hold. Then a missing reading shows as "NA" and the needle stays put.

Today `Converter::toDouble` calls `strtod_l` in the C locale and ignores the end pointer. Text with no number, such as "" or "NA", comes back as 0.0, which is indistinguishable from a real zero. "nan" and "inf" pass through as non-finite values, and an overflow like "1e309" becomes infinity. The weather model's `setFloat` stores whatever comes back, so a missing pressure or temperature probably shows up as a plausible zero. Separately, the gauges round readings to whole degrees or millibars and cast to int. That cast is undefined for NaN, infinity, or anything past the int range.

I want parsing that returns an optional double instead of a sentinel, so callers must decide what "none" means. I need two flavours. A strict one trims the text and accepts only a whole, finite number, so "61.0 F" and "29,92" are rejected. A leading-number one behaves like `toDouble` but knows when nothing was read, because the end pointer never moved or the result was not finite. The model's float fields carry units, so they use the leading flavour and store NaN when it returns none. The view models then render NaN as "NA", keep the needle where it was, and give no barometer trend.

For rounding I use `std::round`, which takes halves away from zero. That avoids the floor(x + 0.5) trap, which rounds 0.49999997f up to 1. I check the range after rounding, against INT_MIN and INT_MAX as doubles; both are exact in a double. I write the test as a negated "within range" so NaN fails it naturally.

The edges to pin in tests:
- 2147483647.4 rounds to INT_MAX and is accepted.
- 2147483647.5 rounds to 2^31 and must be refused.
- -2147483648.0 is exactly INT_MIN and is accepted.
- -2147483648.5 rounds past INT_MIN and must be refused.
- A float of -1e39 is really negative infinity and must be refused.

This rounding replaces the temperature view model's own helper, so the half-away-from-zero cases move into the converter tests. The temperature test keeps only a check that the needle lands on -4.

The converter tests should cover these inputs:
- For the strict parser: ordinary numbers, surrounding spaces, exponent form and zero are accepted. Empty text, "NA", a trailing unit, "nan"/"NaN", "inf"/"-inf", overflow and a comma decimal are all refused.
- For the leading parser: it takes the number at the start of " 61.0 F" but still refuses empty text, "NA", "nan" and overflow.
- For rounding: the half-way and sign cases, plus every out-of-range and non-finite value listed above.